When you cancel the name dialog that opens from the main menu (F2 / New game), the menu's panel does not come back. The menu is left without its buttons. Starting a career from that dialog also leaves the menu as it was. It should step aside, show a "continue game" option and its F1 hint, and stop its sound check. Both paths should return the menu to a usable state.

At present the name dialog, frmPlyNam, only plays a click and hides itself on cancel. cmdOK_Click stores the names, hides the dialog and calls script::NewCar. The menu hides its panel picMnu when it opens the dialog, and probably nothing restores it, so after Esc the menu shows an empty frame. On the OK path, NewCar shows frmGam but leaves frmMnu alone: it stays visible, cmdCntGam and lblF1 stay hidden, and tmrSndChk keeps running. I'll add a small helper in the dialog's file that asks the menu to show its panel again, using frmMnu's own ShwMnuPnl. It does nothing when the menu isn't loaded, because the dialog can exist without it, for example in tests. I call it on cancel and also on OK. On OK the panel should already be in place for whenever the menu reappears. NewCar then hides the whole menu, reveals cmdCntGam and lblF1, and disables tmrSndChk, again only if frmMnu is loaded. That belongs in NewCar and not in the dialog, since NewCar is what the career start is.

While here, I'll retitle the dialog with txt::StartNewGame and drop the NewGameTitle string from both languages. Tests should drive the real menu. Esc from the dialog should bring back the menu with picMnu visible. A full F2-to-game run should check the names, the difficulty, the visible frmGam, the hidden menu with its panel intact, the revealed continue button and F1 label, and the disabled timer.